The UI code hard-codes a specific hue, cyan, for the accent in text-field selection and border styling, section headings, and the main heading. The palette should carry a semantic accent role, so the accent colour can be changed or themed in one place without every widget depending on one literal colour. The visible result should stay the same unless the palette itself changes.

At the moment fieldStyle builds a stylesheet where the field's normal border and its selection background both use palette::cyan(). The focus border uses palette::focusRing(). addSection and makeHeading also set their labels' WindowText to palette::cyan(). So "cyan" does the job of a semantic accent, but the name ties every caller to one hue. Retuning the theme would leave a function called cyan returning something else, or would mean touching each call site. I'll switch these callers to a semantic palette::accent(). I'm not adding a local constant in this file, because other widgets probably share the same accent and the palette is where roles like fieldBG, text and focusRing already live.

The palette header needs an accent() function. It should probably return the current cyan value, so nothing looks different. Whether cyan() stays for genuine hue uses needs a check across the project, and any other callers of cyan() used as an accent should move too. A test should confirm that fieldStyle's output contains accent().name() for both the border and the selection background, and that headings from makeHeading and addSection use accent() for WindowText.